The check on generated send code for user-defined frameworks still looks for the boot data as `LOW (HEADER_CODE)` in IRSend.asm. The generated code now writes the boot data as `BOOT_DATA << 13`. The check should look for that form, so every framework is still confirmed to carry its boot data.

For each user-defined framework, the test reads the generated IRSend.asm and checks several things. It must use `LOW (IR_Bit1Mark)`. It must have no `HALF_BIT)`. It must contain the boot data. Its `IR_SEND_REPEAT` procedure must jump to `SEND_FRAME` before its `ENDP`. The boot-data check searches for `LOW (HEADER_CODE)`. The generator no longer names the boot data through that symbol. It builds the value from `BOOT_DATA` shifted left by 13, probably to put the boot bits in the top of a 16-bit word. So the old string is the wrong thing to look for.

I only change the expected text to `LOW (BOOT_DATA << 13)` and keep the "the boot data" note in the failure message. The other checks stay as they are. I match the exact spacing the generator writes, because the search is a plain substring find. I still need to confirm that every framework type emits this same expression and that none keeps the old symbol. Otherwise the test fails for some frameworks and not others.